The keyword combiner can produce enormous results with no warning. A large cross product of word groups just starts, takes a long time, and fills the result box. When a run hits its size limit, the line that crosses the limit is still added, so the result ends up slightly over the limit. The limit message only gives a line count. Wanted: ask before a very large run and say how many lines it will make. Keep every result within the limits. Report lines and bytes when a limit stops a run. Show the line count of the result after each run.

Right now `Combiner::walk` calls `appendLine`, which writes the words and separators straight into `output_`, and only then checks `outcome_.lines >= limits_.maxLines || output_.size() >= limits_.maxBytes`. So the limit is detected after the line that reaches or passes it is already in the output. On the byte side, one long line can push the output past `maxBytes`, so the limit is not really a ceiling. `runKeywordCombiner` also starts combining as soon as it is called. Its limit message, built from `lines` alone, cannot say how many bytes were kept.

I'll have the line built into a separate `line_` buffer (renaming `appendLine` to `buildLine`). The limit is then checked before anything goes into `output_`. A line is refused if the line count already equals `maxLines`, or if adding it would make the output longer than `maxBytes`. I write the byte test as `output_.size() > maxBytes || line_.size() > maxBytes - output_.size()` so the subtraction can never wrap. I could instead append and then trim back to the line start. That would still grow `output_`'s capacity past the limit, and a separate buffer is clearer. The stop check stays after each appended line, so a stop still keeps the line just finished. A refused line ends the run with `LimitReached` before the stop flag is read. The header comment on `combineGroups` has to say it now stops before a line that would pass a limit.

For the warning, `combinationCount` multiplies the group sizes and returns the largest uint64 on overflow. `confirmLargeRun` asks with Yes/No when the count is above 100,000, and the message says "超过" for the saturated value. In 自然随机 mode, duplicate lines are dropped afterwards, so the count is only an upper bound and the wording says "最多". If the count exceeds `maxLines`, the question also says only the first `maxLines` lines will be made. The request has to be read before `stop` is cleared and the caption changes. A No must leave the button at "开始组合" and `stop` untouched. `runKeywordCombiner` and `pressCombinerButton` now return false when no run starts, so their callers need a look. A group with no words makes the product zero, so no question is asked; that seems right, but it is worth checking against how `walk` treats empty groups.

The limit message moves to the shared `resultLimitMessage` helper, given lines, bytes and both limits. That needs `CombineOutcome::bytes`, which I set from `output.size()` before `distinctLines` shrinks it, since the limit applies to the raw output. The after-run label uses `countLines` on the final text, so in 自然随机 mode it shows distinct lines. `countLines` counts CR LF pieces plus a last piece without one, and gives 0 for empty text. The control table gains the `kLineCount` label, which needs a name and a place in the layout. The result box gets `breaksLongLines`, like the merger and sequence tools.

Tests should cover these cases:
- A run never has more than `maxLines` lines or more than `maxBytes` bytes.
- A line that would cross `maxBytes` is left out entirely, and `outcome.lines` matches the lines kept.
- A limit exactly met by the last line still ends with `LimitReached` only when another line would follow.
- `combinationCount` handles overflow and zero-sized groups.
- `countLines` handles empty text, a trailing CR LF and a missing last CR LF.
- `lineCountText` gives the expected text.
- Answering No starts nothing and leaves the result box, caption and `stop` as they were.